The ship-turning test claims that twenty-four turns come a hair short of a full circle and that the heading keeps growing, yet it only checks that the heading after 25 frames exceeds 6.28318. It should pin the "hair short" claim itself, and that the heading is never wrapped back into one turn. That matters because a wrapping or rounding change could slip through.

The test in OneFrameOfATurnKeyTurnsFifteenDegrees holds the right turn key for 25 frames and looks only at the last heading, checking that it is above 6.28318. That proves little. A heading that overshot a full circle after 24 frames would still pass, but one brought back into range after it wraps would not. The comment says more than the assertion checks. I want to look at each frame. The session keeps every frame's state, so I first assert that there are 25 of them. Then I take the heading after the 24th turn and check that it lies below 2π but within 1e-5 radians of it. The shortfall comes from the turn being worked out with 3.14159 for pi.

To show that the heading keeps growing, I check that the 25th heading is the 24th plus OneTurn, within 1e-6. If the heading were wrapped, that difference would be close to minus a full circle, so the check would fail. I do the comparisons in double against M_PI, so the float heading is widened and not rounded further. The comment needs updating to say why the heading falls short and that it is never folded back.